When the classroom reloads while the settings panel or the sign-in page is open above it, the reload replaces the top page rather than the classroom. The old classroom then lives on underneath. A reload should rebuild the classroom itself, close whatever stands above it, and let nothing those pages hand back reach the old classroom.

Today Router::replace(location) acts only on the top entry, so ClassroomPage::reload replaces whichever page is on top. If settings is open, settings is swapped for a fresh classroom, and the old classroom stays below it. I want a second overload that takes a page. It finds that page's entry with find_if over entries_ and pops every entry above it. Each popped entry goes through remove with no value and Motion::none, so a pending push completes with nullopt. It then calls the existing replace(location) on the now-top page, which keeps its same-key and fresh-build logic. It returns false for a null page or one that is not on the stack. I could teach the original replace to skip pages, but the location-only form is used elsewhere and should keep its meaning.

The classroom side needs a reloading_ flag. Closing settings or login resumes openSettings or signIn, and that flag stops the resumed code from touching the controller. A test should push settings above the classroom and replace the classroom. It should then check that the settings push yields nullopt, only "classroom" remains, and a second classroom was built while the first was disposed. It should also check that a null page returns false and builds nothing.